Exporting a long report to PDF goes quiet before any page is drawn. While the pages are counted, the wait shows nothing useful, and the cancel button has no effect until drawing begins. On a report with thousands of rows this pause can be long. The operator should see how many pages have been found so far, shown as "GENERANDO PDF: contando páginas (N)". A cancel during the count should stop the export there, leave no PDF or part behind, and leave the preview or send window usable.

Today writePdf calls report.pageCountOnThreads(counting) and waits for the result. Only after that does it report progress or check the cancel flag. On more than one thread, countOnThreads walks window after window of rows and repaints between them, but it tells nobody what it has found. On one thread, pageCount simply runs to the end. The counting phase is therefore invisible and cannot be stopped. I want a callback passed into pageCountOnThreads and called with the pages found. In the threaded path it runs after each measured window, at the same place as the existing repaint. In the serial path I replace the single call with a loop of countMore(50) steps, each one that does not finish the count followed by a repaint and the callback.

In writePdf that callback first checks writing.cancelled and raises through cancelledByOperator. Then it forwards the count to a new counting hook on PdfWriting, which the UI turns into pdfCountingText. Raising from inside the callback is the simplest route. It unwinds through the count the same way a cancel does during drawing, and countOnThreads already catches and rethrows around its loop. It needs a look that the worker threads are joined before the exception leaves.

The test should check several things. Counts arrive more than once and never go down. The first is positive and the last is at most pageCount(). No drawing progress comes before the last count. A cancel raised from the counting callback gives err::Cancelled, draws nothing, leaves report.counted() false and leaves no file. All of this should hold on 1 thread and on 4. The preview and send windows need matching tests, and the existing send test's label match must become stricter so it does not catch the counting text.